The main order screen now carries several buttons and a checkbox that have no place in its design layout. These are "Report", "Edit Sales [admin]", "Tip", "+Open/ Call-in / Online Order", the quick-amount keys "10.00", "20.00" and "50.00", and the "Print barcode" option. Without a position they do not sit where a cashier would look for them, and they may overlap other controls. Each needs a spot on this layout, in the row where it belongs, with the rows still fitting inside the item grid's width and nothing colliding.

mainform::designArrangement builds a list of Geometry entries. Each entry holds a control name, an index of -1, and x, y, width and height. The row under the item grid loops over seven shortcut names at a 1385 pitch with buttons 1340 wide. The quick row below it loops over eight names at 1207 with buttons 1170 wide. Both rows end just short of 15300, which is the right edge of Frame2 and Frame4 (5640 plus 9660). The bottom checkbox row runs from Check5 through Check55, and Check55 ends at 15300. The keypad area has txtamounttend and Text4 at y 7960, with Text4 ending at 3480. The new controls are now built elsewhere, and all but Command103 wired, but this list does not mention them. I should check how arrange() treats a control that has no entry. Probably it stays at its default place.

I could add a new row for them. That would push Label35 at 7500 and everything under it downward, and I would rather not move the tender area. So I fit each control into the row it belongs to. Report and Edit Sales go at the end of the shortcut row, which becomes nine buttons at a 1073 pitch and 1040 wide. The last one ends at 15264. Tip and the open/call-in order button go into the quick row, which becomes ten buttons at 966 and 940 wide, ending at 15274. Recomputing the pitch keeps the loop form and the left start at 5640, so no existing button changes its y.

The quick amounts belong beside the amount box they fill. They fit in the gap between Text4 and the grid, at 3500, 4190 and 4880. The last one is 680 wide, so it ends at 5560. That matches the right edge of btnadd above it and stays left of the frames at 5640. In the bottom row I narrow Check4 to 2100, ending at 11380. Print barcode then sits at 11400 with width 1900, and Check55 moves to 13320 with width 1980. That keeps its right edge at 15300 and holds the 20-unit gaps. The widths become shorter, so "Done Show keyboard" and "Print logo on receipt" might clip. That is worth a look on screen.

The tests cover the tender on all four order screens. The other layouts probably need matching entries too, and I should check them. A layout test should pin down a few things. Every new name gets a geometry entry. No two controls in a row overlap. The rows end at or before 15300. The quick-amount keys stay inside the keypad column, left of 5640.